When a repair is cut short, for example because the program is killed, its temporary file stays in the program folder. Later repairs then refuse to run, and the repair window offers that file as a data file. A repair cut short should leave nothing in the way. The file being repaired must stay whole at every step. A file of that name that no repair made must still be left alone, and the user must be told what to do about it.

Today reparaArquivo checks and compacts a file through a temporary file, TMP.Mdb or TMPZ.Mdb. If a file of that name is already lying in the folder, it fails and neither overwrites nor removes that file. That choice protects a user's own file. It also means one kill halfway through a repair blocks every later repair, and the leftover gets listed by arquivosParaReparar in the repair window. I want repairs to run one at a time over the folder, probably through a run lock. Then a temporary file a cut-short repair left can be told apart from one no repair made. The first kind is removed before a repair starts. The second makes the repair fail with a message naming the file: move it to another folder and repeat the repair.

I also need a cleanup that REPARA calls before listing files, so the leftover is never offered. It must do nothing while a repair is under way, and it returns false when something stays. I still need to check how the lock marks the temporary file as its own. Tests should cover two things. A foreign file of that name, empty or not, stays untouched, and asking to repair that very file gets the same message. A repair killed before each storage step (syncs and removals) leaves the data file whole with all its rows, and the next repair succeeds and leaves no temporary file behind.